Script assembly keeps its parallel kernel jobs in process-wide state. There are two shared slot tables, a shared job list, running and finished counters, and globals for the job limit, profiling flag, worker function and ccpp output path. The kernel path and the staging directory come from global configuration. As a result, two assemblies cannot safely overlap. Leftover state from one run can leak into the next, and tests must reset globals by hand. The assembly entry points should instead take the kernel settings from the caller, and each parallel assembly should own its job state from set-up to the reading of its results.

Today `assemble_parallel_sub` and `assemble_parallel_batches` each borrow a global table, `g_sub_element_table` or `g_batch_table`. `set_up_job_run` writes the worker into `g_kernel_job_body`, the ccpp path into `g_ccpp_out_path` and the profiling flag into `g_kernel_job_ppd`. `run_one_job_per_slot` zeroes `g_finished_jobs` and `g_running_jobs`, pushes jobs into the global `g_kernel_jobs`, and runs them. The runner caps concurrency with `g_max_parallel_jobs`. Afterwards `reset_kernel_jobs` empties the table and clears the shared settings. `assemble_single` reads `get_kernel_path()`, and every `staging_path` call reads configuration on its own. `read_sub_element_result` goes straight to `g_sub_element_table`.

The root problem is that each run's data has only one home, and it is global. Nothing ties a table to its job list or counters except the convention that only one assembly is in flight. The need for `reset_kernel_jobs` at the end, and for test teardowns that restore `g_max_parallel_jobs` to 4, shows how fragile that is. The settings are also implicit: nothing in the assembly signatures says they depend on a kernel path, a staging location or a job limit.

My plan has two halves. First, every assembly entry point and its helpers take the settings as a first parameter, and so do `staging_path`, `numbered_staging_path`, `stage_run_files`, `empty_run_output` and `parse_script_file`. Second, each parallel assembly builds one local run object. It holds the table, the job lists, both counters, a copy of the settings, the ccpp output path, the ppd flag and the body. Callbacks change from `void(*)()` to plain functions that take that run by reference. They stay capture-free function pointers and can still be pushed into the fixed lists.

I considered keeping the globals and guarding them with a lock. That would still serialize assemblies and would still leave hidden dependencies. I also considered keeping a separate table per assembly kind. Once the table travels inside the run, the sub-element and batch workers no longer need different bodies to find their table. A single `launch_kernel_job` body serves both.

Lifetime is the edge case I have to get right. Worker threads receive the run by `std::ref`. The fallback path, where a thread cannot start, calls the work function inline with the same run. Because of that, the run must outlive every join. Each assembly declares it locally, and `run_kernel_jobs` joins all workers before returning, so destruction at scope end replaces `reset_kernel_jobs`. Set-up has to zero both counters, so `run_one_job_per_slot` stops doing it itself. The job limit now comes from `run.settings.max_parallel_jobs`, and values below 1 still count as 1. Tables are no longer reused, so a skipped slot cannot see stale data from an earlier run. Masked-out sub-elements still run on previously staged input, and the staging location now comes from the passed settings.

Every caller of `assemble_script`, `reassemble_script` and the three assemble functions must now supply settings. The load commands probably copy the max-cores option into the settings rather than into a global. That still needs a look, as do the worker and runner internals and the header comment. The kernel-job runner tests should build their own run and push jobs into it, with no teardown reset. They should check that the limit in the run's settings bounds concurrency, that each slot is claimed exactly once, and that two runs set up one after another start from zeroed counters and empty tables.